When yaoshi is started where there is no graphical display (no DISPLAY and no WAYLAND_DISPLAY, for example over plain SSH or in a bare console), Qt aborts with its own lines about failing to load a platform plugin. Those lines are confusing and do not say what is wrong. A bad command line in that situation should still be reported as a usage error. Otherwise the program should print one clear line, in Chinese and English, saying there is no display, and exit with status 1.

Right now main answers the query options (help, version), then constructs QApplication. With no display, the default xcb or Wayland plugin cannot start, so Qt prints its own complaints and aborts before commandLine.read ever sees the arguments. I want to detect this case before QApplication exists. I add a static CommandLine::displayMissing(arguments) that returns false as soon as DISPLAY or WAYLAND_DISPLAY is set. It also returns false when the raw arguments contain -platform or -display, with one dash or two, because the user then chose explicitly and Qt should act on that. Otherwise it splits QT_QPA_PLATFORM on ';', keeping empty parts, and reports missing only if every entry needs a display. Each name is taken before any ':' options and trimmed; an empty name, "xcb", or anything starting with "wayland" counts as needing a display. Since Qt tries the list in order, a single offscreen-like entry is enough to return false.

I still want Qt to strip its own options so that the usage check behaves as it does normally. So when nothing can be displayed, main sets QT_QPA_PLATFORM to offscreen and silences warnings through QT_LOGGING_RULES. Then it builds the app, reads the command line (a bad one still returns kUsageError), and only after that prints noDisplayMessage and returns the new kNoDisplay (1). The header gets declarations and comments for these.

Tests should cover both display variables, both dash forms of -platform and -display, option values carrying a colon, lists that mix xcb with another plugin, and an empty or whitespace QT_QPA_PLATFORM.